The test helper that lists every viewable X window under a given window repeats, almost word for word, the recursive tree walk that the shared title-collecting helper already performs. The two copies can drift apart. One walk should serve both, and each caller should keep its current results.

Right now allWindows in the tray test does its own recursion. It calls XGetWindowAttributes, stops if the window is not IsViewable, appends the window, runs XQueryTree over the children, and frees the child array. collectWindows in the shared header does the same walk but appends only titled windows. The only difference between them is what happens at each visited window. So I am pulling the walk into a header template, forEachViewableWindow, that takes a callable. collectWindows passes a lambda that checks windowTitle. allWindows passes one that appends every window. I prefer a template with a lambda over a std::function or a plain function pointer because the lambdas need to capture `found` and `display`, and a template keeps that simple.

Edge cases stay the same. An unmapped or failed window stops the walk at that subtree, so its descendants are skipped. A failed XQueryTree stops after the window itself has been visited. children is freed only when it is non-null. The visit order stays depth-first pre-order, so the order of the lists does not change. Tests should show that the title lookups and the tray window enumeration find exactly the same windows as before.